The expression parser decides how to treat each operator-table row by its row number. It has hard-coded number ranges for the rows it scans, lists of rows for word operators and unary operators, one-character unary lookups, and constants for the dot, comma and group-marker rows. None of this is written in the table itself, so reordering or adding a row would quietly break parsing. Each row of the operator table should state its own role: bracket, placeholder, binary, word, unary, structure, list or group marker. The parser should read that role, and a test should check that the roles agree with how the operators are spelt.

Today every entry in OperatorTable pairs an operator string with a group character from G(n), and nothing more. The parser fills in the rest from row numbers. RowIndex skips r <= 5, r == 8, 13–15 and 17–19 when it builds its per-first-character index. IsWordOperatorRow lists 22, 24, 28, 30, 42 and 43. IsUnaryRow lists 10, 11, 12 and 16. UnaryCharRow maps '!', '~' and '@' to 10, 12 and 16. There are also local constants for the dot (9), the comma (56) and the group marker (57). Each of these is a second copy of facts that belong to the table. If a row moves, the parser and the table drift apart, and nothing reports it.

I want each TOperatorRow to carry a TRowRole, set beside its operator string so the two are read together. The roles split the rows the way the parser already does: Bracket for the four bracket rows, Placeholder for the hash rows and "^.", Binary, Word for binary operators spelt in letters ("div", "mod", "shl", "shr", "and", "or"), Unary for "!", "not", "~" and "@", Structure for ".", List for ",", and GroupMarker for "\xfb". I could put the number lists into the table as boolean flags instead. One enum is simpler, though, because the roles exclude each other, and a switch over the roles reads more clearly than a set of flags. To keep the table readable I will add short local aliases B, W, U, P and K in the anonymous namespace. The three rarer roles I will spell out in full.

The edge cases are in the details. "^." is a placeholder, not a binary operator, even though it sits in group 2. "not" is made of letters but counts as Unary, not Word. The bracket rows have to stay out of the scan. The new Scanned() rejects only Bracket and Placeholder. The old skip list also left out row 5, which is a hash row, so it is covered by Placeholder. The row count stays at 57, so every G(n) argument stays as it is. Only the third field is new.

Other code has to change as well. The parser should read Role(r) in place of its number lists. RowIndex should also record one-character unary rows, so that UnaryCharRow becomes a table lookup. The row numbers the parser still needs by name (open paren, open bracket, "not") should move to the header next to the table. A stray literal 3 in the occurrence push should become nkUnary. Any other code that builds TOperatorRow values, or depends on the struct having two members, probably needs a look.

A test should walk every row and check the role against the spelling. An operator is Unary exactly when it is one of the four prefix operators. It is Word exactly when it starts with a letter and is not unary. It is Bracket exactly for rows 1 to 4. It is Placeholder exactly for the hash rows and "^.". Scanned() should be true exactly for the rows that are neither Bracket nor Placeholder. The test should also pin the named rows to "(", "[" and "not", and check the Structure, List and GroupMarker roles on rows 9, 56 and 57.